Pictures picked for a news item are not sent the way they are previewed. The preview is square, but there is no crop step, so what reaches the server keeps the photo's own shape: a 3000 × 4000 phone photo goes up as 3000 × 4000. The picture should be the centred square of the upright photo, the same square a crop would start from, in both the preview and the upload, without squeezing. Also, when editing an item whose record arrives late, for example after a failed fetch is tried again, a picture the person has already picked must stay in the preview and be the one sent.

Today a picked photo goes to the publish form whole. The news tests show this: the turned 40 × 20 photo reaches the server upright as 20 × 40, and the phone-size photo arrives as 3000 × 4000. The preview slot is square, so it probably either squeezes that picture or shows less than is sent. Either way, what the person sees is not what the server gets. The same holds for the avatar, which comes back 60 × 90, and for the ID card image, 20 × 40.

The cause is the picker's "edited" image. When editing is asked for, the desktop picker has no crop UI, so the edited copy is just the original. I'd rather fix that at the source than in each form. With editing on and no crop step, the edited image becomes the centred square a crop would start from. The picker test can then pin 3 × 2 to 2 × 2, the sheet test 4 × 3 to 3 × 3, and every caller (news, avatar, identification, attachment) gets the same square. Scaling or letterboxing in the preview would leave the upload wrong. Cropping only inside the news form would leave the avatar and ID card inconsistent.

For the cut I'll add a centredSquare on Image. The orientations only turn and mirror the bitmap about its centre. So the centred square of the stored bitmap is the centred square the viewer sees, and I can copy rows straight out of the surface, keeping scale and orientation for a later upright redraw. If the image is already square it can share its pixels. When width minus height is odd, the offset rounds down. An image test with pixels that encode their own position, across Up, Right and LeftMirrored and different aspect ratios, pins the exact cut, the kept orientation and the point size.

The news tests then need photos that survive JPEG. The old 40 × 20 fixture cut to a square would put the red/blue boundary inside a compression block and blur it. I'll write the turned photo at 64 × 32, red on the left. Upright that is 32 × 64 with red on top, and its centred square is 32 × 32 with each colour filling a whole band of blocks. Sampling at (16, 4) for red and (16, 27) for blue is then clear of bleed. The phone-size case becomes 3000 × 3000.

A new test covers shape in general. A framed photo, with a portrait and a landscape case, should be shown and sent as its centred square. It checks that near the corners and at the quarters the colours are green at top left, blue elsewhere, and red nowhere. Red belongs to the parts that should have been cut away, so any stretch or off-centre cut shows up. Each check stays a tenth in from the edges to avoid encoder blur. It checks the preview image and the decoded upload alike, and also that the point size is square.

The other thing to pin is ordering when editing. The item's record can land after a pick, for example when the edit fetch drops its connection and getNews is retried. When the record fills the form, it must not put the old thumbnail back over the picked picture. The preview must keep the same image object, the camera button must stay hidden, and the update request must carry the picked square, upright: 32 × 32, red over blue. I need to look at how the form applies the fetched thumbnail to the attachment and make sure it only fills an empty slot.